The site's tests say nothing about two things operators and the enrolment screen now rely on. The first is the per-door state: whether the relay is on, until when, and whether that door's terminal and controller answer. The second is the guidance during enrolment: the place-finger and lift-finger prompts and the terminal's green and red LEDs. A regression in either would go unnoticed until someone stands at a door. I want end-to-end tests against emulated devices on a two-door site. They should pin down when a door reads as open and when it closes, which door a lost device affects, and how the prompt and LEDs move through one image and a cancel.

The site test file already covers letting people in, refusing them, operator opens, outages and enrolment cancel and timeout. None of those tests read the door states the site reports or the prompt an enrolment carries. The API and JSON layers already have a DoorState with unlocked, unlocked_until, terminal_online and controller_online, and EnrolmentStatus has prompt and images_most. Probably only fakes exercise them today, so nothing checks that the real site fills them from what the emulated devices do.

For the door states I work from one TwoDoorSite. First I check that both doors start locked, with no deadline and both devices online. Then I need door-a to stay open long enough to be observed after the finger is presented. So I rewrite its Door with open_ms of 60000 and call devices_changed so the site picks it up, rather than racing a short timer. The deadline cannot be pinned exactly because the site switches the relay before the event is recorded. So I bound unlocked_until above by the event time plus the open time, and below by that minus a generous 20000 so a slow machine does not fail. Door-b must stay locked while this happens.

For the operator open on door-b, I take wall-clock readings just before and after open_door. The deadline must fall within that window moved 3000 ms later. I then wait with eventually, under kEventLimit, for unlocked to turn false. At that point the wall clock must be at or past the old deadline, which shows the door is not reported closed early. The deadline must also be cleared. This needs a small millisecond wall-clock helper, a lookup that finds one door's state in door_states() and calls ADD_FAILURE when it is missing, and an LED check that searches the terminal's "state" control output.

For device health I take door-b's controller away with disappear and wait, under kDeviceLimit, for that door to show controller_online false. Door-b's terminal and door-a's controller must stay online, which shows health is kept per device and per door rather than as one site-wide flag. After come_back the controller must read online again.

For enrolment I start one for a fresh user on door-a's terminal. The returned status must ask for the finger and carry kMostEnrolmentImages as images_most, and green (LED 32) must come on. After a finger is placed and one image is counted, several things must hold. The state is still kWaitingForFinger, the prompt is kLiftFinger with the kLiftFinger message, and green goes dark. After the finger is lifted, the prompt returns to kPlaceFinger with its message and green comes back, while red (LED 16) stays off because nothing has failed. On cancel the prompt becomes kNone at once, and the terminal must end with red on and green off.

The LED checks use eventually, except the direct read that red is off once green is back, because the terminal is driven asynchronously and a direct read would be flaky. Status checks that follow a state already awaited can be read directly. I am leaving the other test files alone. The API, fuzz and fake-site files carry their own matching changes, including the fake site now setting images_most and the prompt on start and clearing the prompt on cancel.